The database type's records have been reworked into a new container, so the test seed writer that still assigns them as nested brace lists of numbers and texts no longer builds. The seeds must describe the same two Items records, so the dependent tests keep their fixtures.

WriteDatabaseSeeds fills types[0] with item codes 1000, 2000 and 1001 and assigns records as a brace list of record pairs: {5, -1} with "abc", and {7, 8} with "名前". Elsewhere the records are now a DatabaseRecords container. It is built from a starting count and per-record widths, and rows are added with Append(numbers, texts). That brace assignment no longer compiles. Two numbers and one text per record match the codes, since 1000 and 1001 are probably numeric and 2000 is text. So I build DatabaseRecords(0, 2, 1) and append both rows with explicit std::vector types, the same way the other callers do.

The values, the order and the UTF-8 name must stay exactly the same. Other seeds written here, such as types[1].formatCode = -1, stay as they are. Whatever reads these seeds should still find two records with those numbers and texts.